The test file sets up an offscreen image for painting in more than one place. Each place makes a transparent ARGB image at some size and device pixel ratio, opens a painter, runs some drawing, and closes the painter. The `inked` helper does this to get an ink bounding box. The "minus" crispness check in the Symbols test does it again by hand so it can read pixel alpha. This repeated setup adds noise and lets the copies drift apart. Both tests should use one shared way to render, and the tests should check exactly what they check today.

Right now `inked` builds a premultiplied ARGB image sized `size * dpr`, sets its device pixel ratio, fills it with transparent, paints inside a scoped QPainter, and returns `inkBounds` with an alpha threshold of more than 60. The Symbols test, `EveryNameDrawsCrisplyInsideItsBox`, needs the raw image, not a rectangle. To check that a horizontal stroke lands on whole pixels, it reads alpha down the middle column. So it copies the same four or five setup lines for 32×32 at ratios 1.0 and 2.0. The two copies are the same except for size and what gets drawn.

I will move the image creation and painting into a helper, `painted`, that takes the draw callback, size and ratio and returns the QImage. `inked` then only runs `inkBounds` on that image. The Symbols loop calls `painted` with a lambda around `Symbols::paint(p, "minus", ...)` and `{32, 32}`. Inside the helper I end the painter explicitly with `p.end()`, not with a nested scope, so the image is fully painted before it is returned. I keep the same defaults of 40×40 and ratio 1, so existing `inked` callers don't change. I could have made `inked` return both the image and its bounds, but a helper that only returns the image is simpler and can be reused.

There is no change in behaviour. Both tests must keep the same format, the same transparent fill and the same device pixel ratio handling. The strongest-row check must read pixels at device resolution, which it still does because the returned image keeps its full pixel size. The existing assertions are enough to show nothing changed: the bounds checks and the "some row nearly opaque" check at both ratios.